A statement that is built from only the raw connection handle cannot report why it failed. It also cannot be stopped while the connection is being interrupted. The rest of the ODBC code is moving to building statements on the connection itself. The timing-floor helpers in this file should do the same, so that they still compile and behave like every other reader.

In this file, TableFloorSeconds and DictionaryFloorSeconds each build a COdbcStatement from the connection's Handle(). The statement class is changing to take a COdbcConnection reference. With that reference it can check IsOpen, register its handle so that an interrupt can reach it, unregister on destruction, and fall back to the connection's diagnostic when the statement has none. The old SQLHDBC constructor is going away, so these two call sites would stop compiling.

The fix is simply to pass the connection object: `*connection` in the loop over left and right, and the reference in the `run` lambda. Keeping a handle-based overload would split behaviour, because statements built that way would skip registration and diagnostics. The rest of each helper stays as it is. A statement that cannot be allocated now fails the same way as before, through IsAllocated, but it also carries a diagnostic. These helpers can still be checked by running the floor measurements against two open data sources and confirming the timings still come back.